The search over saved measurement files treats the user's text as a LIKE pattern instead of plain text. Typing "%" or "_" into the search box matches almost anything: "_" stands for any one character and "%" for any run of characters. So a search for "a_b" also returns "axb". File names often contain underscores, so the results are noisy and misleading. Searching for text should find only rows whose file name or measure time contains those exact characters. This applies to both the full search with filter terms and the text-only search.

Today both searchMeasureDataFileInfo and searchMeasureDataFileInfoByText build their pattern as "%" + text + "%". They bind it twice to searchSql, once against fileName and once against measureTime, both compared with LIKE. The user's text goes into the pattern unchanged, so SQLite reads any "%" or "_" in it as wildcards. That is the whole cause. The surrounding "%" are meant to be wildcards, but the characters typed by the user are not.

LIKE has no mode that turns wildcards off, so I have to escape the text. I choose backslash as the escape character. The SQL then needs an escape '\\' clause on each of the two LIKE comparisons in searchSql. SQLite applies ESCAPE per LIKE expression, so one clause for the whole statement is not enough. Once backslash is the escape character, a literal backslash in the user's text must be doubled, and it must be doubled first. Otherwise the backslashes inserted in front of "%" and "_" would themselves be doubled and the escaping would break. I put this in one small helper in the anonymous namespace, next to rowToInfo. Both search functions then share it instead of each building its own pattern string.

I considered two alternatives. One is instr() or a substring comparison, which has no wildcards at all. That would change searchSql's shape and how it handles case. SQLite's LIKE ignores ASCII case by default, and instr does not, so users would notice the difference. The other is GLOB, which has its own metacharacters and is case-sensitive, so it has the same two problems. Escaping inside LIKE keeps the current behaviour for ordinary text and only fixes the special characters.

The edge cases I check: empty text still yields "%%" and matches every row, as before. Text made only of "%" must match only rows that contain a percent sign. A trailing backslash must become "\\" so it does not escape the closing "%" and turn it into a literal percent sign. Non-ASCII text, such as Chinese file names, passes through unchanged because only three ASCII characters are rewritten. The extra equality terms appended in searchMeasureDataFileInfo (calculateStandard, waveFilterType, cutoffs, cutoffc) are plain "=" comparisons. They need no escaping, and they still come after the LIKE clauses, so the order of bound values is unchanged. The debug output in the text-only search will now print the escaped pattern, which is fine.

Nothing outside this file should need changing. Callers pass raw text and get back the same MeasureDataFileInfo list type. While I am in the file, several long lines get reflowed to the wider formatting used elsewhere. That touches the withDatabase template signature, the constructor initialisers, the insertRow argument list and the terms list. None of it changes behaviour.

A test should insert rows whose names differ only at a wildcard position, such as "a_b", "axb", "50%" and "500". It should then check that searching "a_b" returns only "a_b", that "50%" returns only "50%", and that "\" matches only names containing a backslash. It should check the same through the full search with empty filter lists, so the escape clause on measureTime is exercised too. Finally, an ordinary substring search that differs only in ASCII case should still match, to confirm that case handling is unchanged.